When a journal sample fails mid-registration, the main window shows a modal box, and the operator cannot stop the registration until it is dismissed. That failure message should appear without blocking the window. Separately, the config form's bad force-scale warning should appear without an information icon.

Today the desktop TDesktopDialogs::Message always calls QMessageBox::information, which is modal and always draws the information icon. ShowJournalFailure posts that message through a zero-delay timer. Because the box is modal, the operator cannot click stop while a registration is still running. The config form's scale-rejection box also comes out with the information picture, and I want that one plain. I'll give the interface an icon argument that defaults to Information, so existing callers stay as they are. For the None case I build a QMessageBox with NoIcon and exec it, so it stays modal like the other messages. I also add a separate Notice call. It creates a heap box with WA_DeleteOnClose, explicitly sets Qt::NonModal (a message box defaults to modal), and shows it instead of running exec.

Making Message itself non-modal is not the right fix, because every other caller relies on it waiting. So the only change for the journal path is to call Notice. Every TUserDialogs implementation needs the new override, including the fake and the answering dialogs used in tests. The fake records notices separately and does not run whileShown, since nothing waits on a notice. The tests should pin two things: the scale box is recorded with TMessageIcon::None, and a journal failure arrives as a notice that does not block.